When the rental service rejects the launcher's sign-in token with a 401 or 403, for example because it expired or was revoked, the launcher treats that like any other client error. On several requests it keeps retrying or shows a generic failure. Such a refusal should end the sign-in wherever it happens, so the user is not left stuck in a queue or retry loop that can never succeed.

Today ServiceFailure folds every 4xx into Refused, so callers cannot tell a rejected token from an ordinary refusal. The only place that checks for 401 or 403 directly is the user-record failure path. The queue switch, the remain request and the queue polls all see a plain Refused or an empty body, so the auto-connect loop retries every few seconds with a token that will never be accepted. I'm adding a distinct SignInRefused value for 401 and 403 and having failureOf return it before the general 4xx case. That way every caller that already switches on ServiceFailure gets the distinction without parsing status codes again. The alternative would be to check the status at each call site, as the user path does now, but that spreads the same test around and is easy to miss on the next request someone adds.

The queue switch signal also needs to carry the reply body, because the front end's Refused handling for the "off" switch probably wants the service's reason text. Refused keeps covering the other 4xx codes. There is one edge case. A start's own remain request can come back 403 with a message meaning "not allowed", and that message should be shown rather than ending the sign-in. Only a body-less refusal, or any refusal during the queue wait, should end it. Tests should pin failureOf mapping 401 and 403 to SignInRefused and other 4xx to Refused, and check that 5xx still wins.